One test in the SDI frame test suite drives the real mouse. It moves the system cursor onto a dock bar, injects a right click through the OS input queue and waits for the frame to ask for the bars' popup menu. This only works on an interactive desktop where the test window can take the foreground. It also moves the user's pointer and can leave global state changed when it fails early. The suite should stop depending on real pointer input, so that it runs reliably unattended and does not disturb whoever is at the machine.

The test frame overrides WindowProc so that every registered "STOOLBAR_POPUPMENU" message gets its screen point stored in popupRequests. The right-click test uses it as follows. It creates a bare CDockBar as a STATIC control with SS_NOTIFY and calls SetForegroundWindow on the frame. It moves the cursor to the bar's centre with SetCursorPos and sends a right down and a right up through SendInput. It then runs its own message loop, up to 300 rounds with a 10 ms sleep, with the frame's PreTranslateMessage seeing each message first. The loop stops once WM_RBUTTONUP reaches the dock bar. The test expects one request at the click point outside customise mode and none inside it.

All of this rests on the real input system. SendInput only reaches the bar if a desktop is accepting input and the cursor lands on our window. The OS may refuse SetForegroundWindow, and any window that covers the point takes the click instead. On a locked or non-interactive session the click probably never arrives. In that case ASSERT_TRUE(bUp) returns out of the test early. That early return skips the final lines, so g_bCustomizeMode can stay TRUE and the pointer is not put back. The tests that run afterwards then inherit both. Even when the test passes, it moves the user's pointer.

I could keep the test and skip it when no interactive desktop is found. That leaves the cursor side effects and the timing loop in place. I could instead post WM_RBUTTONDOWN and WM_RBUTTONUP straight to the dock bar. That would no longer exercise the path the test exists for: real input going through the frame's PreTranslateMessage on its way to the class library's bar. It would be a different test under the same name. I would rather remove the real-input test outright.

With the test gone, the popupRequests vector and the WindowProc override in the frame have no other users that I know of. They only add a virtual hook to every message the frame handles, so they go as well. After that I need to check two things. First, whether <vector> is still needed for anything else in the file. Second, whether any other test still reads g_bCustomizeMode or expects the cursor at a particular position because this test used to restore it.

No new test comes with this. What matters is that the remaining fixture tests, such as EachKindOfResizeRunsItsLayout, keep passing in any order and without a foreground window or pointer. If the right-click behaviour still needs coverage, that belongs in a separate test that calls the dock bar's handling directly rather than going through the OS input queue. Whether such coverage already exists still needs a look.